The light table reader has no fuzz coverage. A "Light" table body is read from game data, parsed into the light list, and looked up per map and hour, but malformed or hostile table bodies are never exercised. I want it fuzzed the same way as the other world readers, so that crashes or hangs on bad input show up in the fuzz suite.

The world reader fuzz file already has entry points such as FuzzMapEntry and FuzzTileAttrText, and each one feeds raw bytes to a real reader. I need one more that follows the path the table manager takes. It copies the input into a vector, hands it to ParseMetaTableBody, and returns early if no table comes back. It then runs LightList::Parse on the table. Parsing on its own is not enough, because whatever Parse stores is only used by Lookup. So I call Lookup on a small grid of maps (0, 1, 12, 65535) and times (-1, 0, 6, 24, 25). That covers the range ends and the values just outside them. The out-parameters I don't care about are passed as nullptr, which Lookup probably has to accept. The level and lightMap out-parameters get real storage.

This needs the MetaTable and LightList headers included here. Elsewhere I add a seed declaration, a LightTable seed set registered as "light_table", and a gtest that runs 300 iterations. The seeds should include malformed fields: a key that overflows an integer, a short row, an empty row, and signed numbers. The test then checks that none of these crash.